Several source files no longer match the project's clang-format style. Case labels are spread across lines, lines that fit the column limit are wrapped, and elsewhere overlong lines are left unbroken. The code should be reformatted to the configured style, with behaviour unchanged, so format checks pass.

In this file, `DecoderFor` puts each `case` label and its `return` on separate lines. The switch maps `CP_UTF8` to `DecodeUtf8`, 936 to `DecodeGbk`, 20127 to `DecodeAscii`, and otherwise returns `std::nullopt`. Also, in `MultiByteToWideChar` the `length` computation is wrapped even though it fits within the column limit. The formatter, as it is now configured, probably allows short case labels on one line and joins wrapped statements that fit. So the current layout shows up as formatter churn rather than as a real bug. I am running the formatter over these files instead of fixing lines by hand. That keeps the whole tree consistent, and it also covers the other files, where over-long loops, lambdas and initializers get broken up and short bodies get joined.

Nothing about behaviour should move. The `CP_ACP` substitution, the mapping from code page to decoder, and the `sourceLength == -1` handling that counts the terminating null all stay the same. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter again afterwards should produce no further edits.